When the window stalls while the drive is still answering a request, the traces break at the wrong place. An answer that arrives during the pause, and is stamped with its arrival time, lands after the break. The pause then falls between that answer and the next one, and the trace draws a line straight across it. The break should come after any answer that arrived before or during the pause, so a line never spans a stall. Answers that come only after the pause should still sit after the break.

Right now serve() hands the snapshot to the window and times ServeWindow(). If that took at least kStallMs and Samples is not empty, it calls breakTraces at the later of the last stored sample's Time and Recorder.CurrentTime. That works between requests. serveWhileAnswering() calls serve() too, but a request is in flight then. If line.watchArrival noted the answer arriving during the pause, that answer gets stored in the next pass with its arrival time. That time is later than the break point. So the break ends up before that answer, and the real gap (arrival until the window returns) is bridged by a drawn segment.

The break time depends on something serve() does not know, namely when the line saw the answer. So serve() should take a flag saying an answer is on its way. With the flag set it skips the break and only reports that it stalled. serveWhileAnswering() then decides where the break goes. I will pull the max of the last sample's Time and CurrentTime into newestAnswerTime() so both callers use the same base. The header declaration needs the same change. Adding a default argument keeps the other callers of serve() behaving as before.

Edge cases come next. If arrivalMs() gives -1, the arrival was not seen, so the answer is stamped after the pause and the plain newest time is right. If an arrival is known, I clamp it to NowMs(), convert it to seconds from Link.StartTime, and take the max with the newest time. The call still has to return the arrival. The MessDeadline adjustment stays as it is. A test should stall the window while an answer arrives mid-pause and check that the break lies after that answer. A second test should check that an answer arriving after the pause stays after the break.